Saving a project overwrites the file in place: it is truncated and then refilled. If the disk fills up, the process is killed or the machine crashes mid-save, the user is left with a cut or mixed file and the previous project is lost. A failed save should leave the old file exactly as it was.

Today CToken_ostream holds an OverwrittenFile. It creates or truncates the target and writes into it as the buffer flushes, and Close only reports whether the final write and close worked. By the time anything fails, the old content is already gone. WriteBlockFile goes through this stream, so the project file shares the problem. I switch the member to a SavedFile, which writes a new file beside the target and renames it over the target on Close. The rename stays on one file system. A device target such as /dev/null is still written directly.

Close needs a second path. If the stream has already failed for its own reasons, such as a write error noted by SetFail, I call Abandon so the new file is removed and the target is untouched. Otherwise a failed SavedFile::Close sets fail. The header comments for the mode constant, the class and Close should now say "replace", not "truncate". MinorVVsCache can use the kLeftToTheSystem flush, because a damaged cache file is refused when read and can be made again. Tests should pin that the file holds exactly what was written, that nothing is left beside it, and that an ENOSPC partway through leaves the old bytes.